Before a test run starts, every caller has to write the run's mode straight into the test job: write, verify, endless and stop-at-first-sign. The CLI, the dialogs and the tests all do this. That is easy to get wrong and scatters the run's setup across many places. The mode should travel with the start decision, so that an accepted decision fully describes the run it starts.

Right now CheckStart takes a StartRequest holding only write, allFreeSpace and typedMB. Around CheckStart, each caller sets job.m_write and m_verify, most also m_endless and, in the CLI, m_stopAtFirstSign by hand. RunController::Start then uses the decision for the amount and the target facts only. The progress dialog tests copy that pattern. VerifyDamagedData and the early-warning test set write false, verify true and endless after CheckStart. The end-colour test sets write and verify true inside its lambda. I'm moving endless and stopAtFirstSign into StartRequest. The accepted decision then carries a run block with write, verify, endless and amountMB, and RunController prepares the job from that. The job stops being a shared mutable mode bag.

In this test file the headers now live under run/, so the include changes. Each test that set endless puts it on the request instead and drops its job writes. verify is probably implied true by the decision rather than asked for, though that needs a look in CheckStart. The end-colour case only needs its direct job writes gone. The decision's defaults have to match what those lines set: verify on, write per request. The main dialog test should pin down that step.decision.run reports write, verify and endless.